Opening a large report (around a million lines over a thousand customers) spends a long time working out each customer group's list of distinct names before the first page appears. The report should open much faster, with the text unchanged. A name that appears, gives way to another and then comes back within one group must still be listed once. A name already seen in an earlier group must still be listed in the later group's header.

In ReportDocument::computeAggregates the Distinct case reads the cell text for every row of every group. It then checks that text against the group's list with texts.contains and against the report-wide list with allTexts.contains. Both are linear scans of a QStringList, so the report-wide check costs roughly lines times distinct values. That is what makes a big report slow. I keep allTexts as an ordered list, because the order of first appearance is what gets printed. Beside it I add a QSet, allSeen, that answers the lookup by hash. I also skip a row early when rows.same says its column value equals the row before it, which is probably the common case since rows tend to come sorted. That saves both the cellValue conversion and the list scans.

The edge cases need care. The comparison with the previous row must only happen when row > range.firstRow, so a group's first row is never dropped because the last row of the previous group matched it. Adjacency alone does not remove every duplicate. A name that returns after another name still has to be caught by texts.contains. Empty texts stay excluded as before. The test builds group A001 with 台北商行, its old name, and 台北商行 again, and expects its header to read "台北商行 / 台北商行(舊名)". Group B002 has only the old name, and its header must still show it, proving the report-wide set does not leak into a single group's list.